Practice feedback only knows the old four-band quiz. It cannot word a question of five bands or one with no tolerance band. A wrong tolerance is mixed in with a wrong value. The hints cover only a few slips, and they say little about what the student's own answer would mean. A typed unit the reader cannot parse gets no clear message, and the student sees no tally of which kinds of slip they keep making. I want feedback that shows the full working for any practice part and judges value and tolerance separately. Each wrong answer should get a hint that names the slip it came from.

Today the wording works on four-band list positions. The question's text comes from `BandValue` plus a tolerance looked up by list position in `kToleranceRows`. `Right` builds its sentence from the two figure bands and the multiplier entry. `Wrong` picks one of two templates depending on whether a hint exists, and adds one fixed explanation: figures, then "multiplies by", then the value. The hints are indexed by position and named through `EntryName`. This is all tied to the four-list layout. The judge now hands me a question made of real part colours, four or five bands, sometimes with no tolerance band. Its verdict carries the given bands, the value, the tolerance, separate value and tolerance flags, and a richer set of slips. The wording has to follow.

Rather than keep a separate right-answer template, I want every feedback message to reuse `WorkingLines`. Then a right answer, the "working" part of a wrong answer, and the standalone working display all say the same thing for four or five bands. Two things in `WorkingLines` have to change for that. The multiplier line should say that Gold, Silver and Pink divide, so I branch on a negative exponent and show the divisor as `Decimal{"1", -exponent}`. The tolerance line currently calls `ColourName` on the tolerance even when it is `kNoBand`, so a part with no tolerance band needs its own sentence. The "figures x factor = ohm = unit" sum is also needed for the choice answer, which states what the student's bands give. So I pull that sum into one helper shared by both places, instead of the inline copy in `WorkingLines`.

For the structure of wrong feedback, I join sentences and skip any that are empty, rather than keep paired templates. That way the tolerance verdict, the student's own bands, and the hint can each be present or absent on their own. The tolerance sentence changes when the value was right, so the student learns that only the tolerance was off. For a typed answer, I explain what the typed value would need. If the figures match, it is a different multiplier, named with its factor. Otherwise I name the colours the value would take. When the value was right or no given bands exist, nothing is added.

The edge cases need care. A typed tolerance may be absent, reported as `kNoPosition`, so it must not be run through `WithTolerance`. The ten-times hint says "one colour too early" or "too far along" only when both colours lie between Black and White. Gold, Silver and Pink sit outside that run, so calling them neighbours would mislead. The Black-first hint has two cases. The given bands can reach the right value with a leading zero, which is worth saying as such. Or they give a different value. The no-multiplier hint counts zeros, so it needs the plural form with `%n`.

The marking message already shortens long user text. The new unit refusal needs the same trimming, so I share that trimming instead of repeating it. The slip tally reads counts from the practice record by index. Its order has to match however the record files its kinds, and that still needs a look. The header, the widgets that call `Question`, `ReadingFeedback` and `ChoiceFeedback`, and the translation sources all change with this. `ChoiceFeedback` loses its separate chosen-bands argument because the verdict now carries the given bands.

Tests should pin down several things: the right-answer text for a four-band and a five-band part, and the dividing wording for a Gold multiplier. They should cover the no-tolerance-band working line, and the tolerance-only sentence versus the tolerance sentence after a wrong value. Each hint kind needs a check, including the neighbour and non-neighbour ten-times forms and both Black-first forms. Further tests should check the unit refusal quoting a long unit with "...", and the tally both empty and with counts.